A song's recorded settings carry the best-of count and the data hashes, but not the melody octave shift. The shift can now be fixed at -1..2 or left for the critic to choose per song. Without it, a stored song cannot be reproduced as it was composed. The setting should be written with each song and read back.

In this file, SettingFields lists each stored song setting by name, with a writer and a parser: "best-of", "mld" and "ton". SongSettings now has a melodyOctave that defaults to 0, and its comment says a file without the field reads as the default. So I only need to add a "melody-octave" entry that writes the number with std::to_string and parses it back. It should sit next to "best-of", because the list looks ordered by name. The value is either in kMinMelodyOctave..kMaxMelodyOctave or equal to kAutoMelodyOctave, and those constants come from critic/melody_choice.h, so that header has to be included.

The bounds are the tricky part. ParseNumber takes one range, and the auto value is probably some distance above the maximum, so values between the two would pass. I parse over kMinMelodyOctave..kAutoMelodyOctave and then reject anything above kMaxMelodyOctave that is not auto. This depends on auto sorting above the valid range, which still needs a check in melody_choice.h. A test should round-trip -1, 2 and auto, reject a value just above the maximum, and show that an old file without the field reads as 0.